A server with no TLS and no login is greeted with HELO today. It never reports its ESMTP extensions, so mail to it cannot be pipelined. The client should greet every server with EHLO and keep the extensions it lists. When a server permanently refuses EHLO, the client should fall back to HELO and say so in verbose output.

Right now `opening()` sends EHLO only when TLS is on or a login is set, and HELO everywhere else. So a plain server's keywords are never collected, and PIPELINING goes unused even when the server offers it. I want EHLO to be the only first greeting. `hello()` then needs to know whether this is the first attempt: `hello(verb, first)`. On the first attempt it reads the reply quietly. If the reply is refused with a 5xx code, it reports a new `SmtpStep::Helo` step and retries with HELO, as RFC 5321 4.1.4 allows. A 4xx refusal is reported as a dialogue failure instead. The EHLO sent again after STARTTLS passes false, so it never falls back.

This changes the wire for every existing scripted test that greets a server with no TLS and no login. Each one now expects "EHLO …" instead of "HELO …", and the Dialogue helper answers HELO after a 5xx reply. The `MailPost` text also needs new messages: "sending EHLO" and "EHLO refused, sending HELO". A new test should cover two servers without a login. One offers PIPELINING, and the test checks that it receives pipelined MAIL/RCPT/DATA. The other refuses with 502, and the test checks that it gets HELO and the message goes through step by step.